The command writes "-" output only to the process's real standard output, and opening a file output also takes over the process's SIGINT, SIGTERM and SIGHUP handlers. That makes it hard to run the command inside a test process against anonymous files. The wanted outcome is that "-" can go to any descriptor the caller chooses, and that signal handling is set up only when the program itself asks for it.

Today `Output::open` maps "-" to a `StandardOutput` that always writes to STDOUT_FILENO. When it opens a real path, it records the temporary name in `g_temporary` and then installs `removeTemporaryAndDie` for SIGINT, SIGTERM and SIGHUP as a side effect. I want to run the command in the test process with memfd descriptors as its streams. The hard-wired fd blocks that, and so does the handler install, because it would replace the test runner's own signal handling.

My plan is to pass the standard-output descriptor into `open` and store it in `StandardOutput`. I'll split the signal install into a separate `removeTemporaryOnSignals` that the program's main calls, which also needs a look. I'll also take `writeAll` out of the anonymous namespace so other code can reuse it. Every caller of `open` needs the new argument. Tests should check that "-" writes land in the given fd and that signals still remove the temporary when the program is run as a child process.